The plot surface's drawing code repeats itself in ways that make it easy to break. The 16-pixel margin that keeps the raster engine away from huge coordinates is written out separately in line drawing and in box drawing. The surface also has its own colour conversion although the Qt forms code already has a common one. The private box helper is named `rect`, which reads like a Qt call. I want the margin defined once, one colour conversion used across the project, and a clearer helper name. Nothing should look different on screen.

Right now PlotSurface protects the Qt raster engine in two places. In stroke, a local `m = 16` builds a rectangle that reaches 16 pixels past each edge of image_, and ClipSegment trims the segment to it. In rect, the same rectangle is built again under the name `visible`. A box is drawn only if it intersects that rectangle or has zero width or height. It is then drawn cut to `visible` grown by another margin on every side. So the same margin appears as two separate literals, each with its own comment explaining why it exists. If someone changes one and forgets the other, lines and boxes would be clipped to different areas.

I want the margin to be a file-level constant, kClipMargin, with the explanation written once next to it. A small const member, clipArea(), returns the expanded image rectangle, and both stroke and the box helper call it. I make it a member, not a free function, because it needs image_. I declare it in the private section of the header next to usable. The extra grow in the box path stays: a trimmed box edge has to land one more margin outside the clip area so it never shows as a false border inside the image. That now reads as `visible.adjusted(-kClipMargin, ...)`, and I update the comment to say what that second margin is for. The condition that decides whether a box is drawn stays exactly as it is. This is a restructuring, not a change in behaviour.

The local ToColor helper does the same job as the shared conversion in plot/qt_forms.h. Other files are also moving to qt_forms.h for NumberText, ScaleFont and similar helpers. So I drop the local copy and include that header. Every use switches to ToQColor: the pen in preparePainter, the brush for filled boxes, the brush for solid-fill circles, and the text pen in Print. I still need to check that ToQColor builds the QColor from r, g and b in the same way, with an opaque alpha. A difference there would change fill colours, and it would also change results in XOR pen mode.

I rename rect to drawBox. Inside a class that works with QRectF and calls QPainter::drawRect, a member called `rect` is easy to confuse with those. Box and FilledBox are its only callers in this file, and the private declaration in the header changes with it. Since the function is private, nothing outside the class should break. A quick search for other uses is still worth doing.

The edge cases are the ones the margin exists for. A segment or box whose endpoints map far beyond the int range must still be trimmed before it reaches the painter. A segment lying entirely outside the clip area must still draw nothing. Degenerate boxes with zero width or height keep their current treatment. Reading image_.width() and height() on every call is cheap next to painting, so computing clipArea() each time is fine.

Tests should confirm that the output has not changed. One case draws a line from inside the image to a point around 1e9 pixels out and checks the pixels along the visible part. Another draws boxes, open and filled, that extend far beyond the image, and checks that no edge appears inside it while the fill colour matches the requested Rgb. A third draws a circle with solid fill and compares its pixels. Comparing the resulting images with references taken before the change would cover all of this.